The jump-in band check only tries every fifth pixel between 100 and 150 px. Distances between those samples are never played, so a gap can go unseen, and the verdict text rounds to the samples. For example, it reports "met from 140" for an arc that passes over the head up to 136 px. Every pixel of the band should be checked, and the spans should be reported exactly.

Today kBandStep is 5, so kBandDistances is 11. Each TJumpIn records the distances it meets as bits of a uint32_t, guarded by a static_assert that the count fits 32 bits. Moving to a step of 1 gives 51 distances. That breaks the assert, and 1U << i for i of 32 or more would be undefined. I could switch to std::bitset or a vector<bool>, but every consumer already treats the band as a mask: Met, BandSpan, ArcRulesOutTheRest, BandWords, BandMet, and the all-met comparison in JumpInBand. Widening to uint64_t keeps all of them as they are apart from the type. The shifts become uint64_t{1} << i, the all-met value is built from uint64_t{1}, and the assert moves to 64. The search in FindJumpIn will probably play about five times as many distances, and that cost is worth a look.

The test's MetFrom helper must produce a 64-bit mask too. The cases should pin the exact boundary. The high arc passes over from up to 136 px, so a band met from 137 is Exempt, with "from 100-136 px" passing over. A band met from 145 fails, and its words must name the exact open stretch, 137-144 px.